Two source files each carry their own private copy of the same helper that reads one sector from a sector source into a buffer, with no result when the read fails. Keep one shared version beside the sector source so the copies cannot drift apart.

Right now, PartitionParameters.cpp and one other source file each define a file-local readSector inside an anonymous namespace. Both do the same thing: fill a zeroed SectorBuffer through SectorSource::read with a count of one and return nullopt on failure. I am declaring it once in the storage header, next to SectorSource, and defining it in the storage source file. Each caller then pulls it in with a using-declaration, so call sites such as markAt and readBootSector stay as they are. Making it a free function keeps the interface small, and a new virtual on SectorSource would force every implementation to carry it. The header now needs <optional> and "ondisk/Sector.h" for SectorBuffer.

The behaviour stays the same because the body is the same code moved to one place. I still need to check that no other translation unit keeps a local readSector that would now clash with the storage one. While I am in these files, the two hand-written isPowerOfTwo helpers can become std::has_single_bit from <bit>. It returns false for zero as well, so those checks keep their meaning. A test should use a fake SectorSource and confirm that a failed read gives nullopt and a successful read returns the bytes for the requested sector.